The scenario runner's relationship with its surroundings has no tests. Nothing checks which panels are created and destroyed as a scenario plays, or in what order. Nothing checks that refusing a typed scale value leaves the scale phase open. Nothing confirms that the runner does nothing without a host, or that with a host but no panels it can still play a whole measurement, from scale through a blind result, using only its host and its prompts. These behaviours need to be pinned down so that later changes to panels or to the host cannot quietly break them.

The runner already has tests for scenario building, point placement and the drawing message for a malformed function. The RunnerScaleTest fixture drives it through recorded panels. What no test captures is the panel lifecycle itself. At start the scenario, point and scale panels should appear (145, 148, 149). Validating the scale should drop the scale panel and bring up the measure and information panels (146, 147). DestroyPanels should tear down whatever still stands, in the order information, scale, point, measure, scenario. I want one test that records the full call sequence and ends with no panel left created. A change to the ordering would then show up as a single clear mismatch rather than as some distant crash.

In the same test I want the refusal path. When the scale panel refuses its value, it shows its own message. The runner must stay in the scale phase, add no message of its own and leave the host unmodified. The recorded panels can refuse through m_bRefuseScaleValue and supply a typed value through m_typedScaleValue. After a refusal, a second ValidateScale with 50 should close the phase, mark the host modified and leave 50 in the scale panel's value.

The second concern is the runner without panels. A default-constructed CScenarioRunner has no host. StartScenario and StepMeasure on it should simply do nothing, leaving zero measures and no current point. This gets asserted first, because it is the cheapest guard against a null host slipping through.

Then I need a runner with a host and prompts but no panel layer. The existing fixtures all bring recorded panels, so I'll add a small support helper that owns a fake host, recorded prompts and a runner wired to them. I'm calling it HostedRunner. The test builds the scenario directly on the host: points 5, 90 and 91, and one distance measure between 5 and 90. The scale is on the image between 90 and 91, with m_dLastScaleValue of 50, which the scale panel should propose. I'll step through it and check each side effect that reaches the host. The current point id starts at 90. StepPoint must set m_bKeepView and cause exactly one redraw. Two scale points 500 pixels apart give 50 mm. StepMeasure during the scale phase acts as validation. It should write 50 into the scenario's scale, mark it defined and mark the host modified.

The measurement part then checks four things. ShowPosition must reach the point panel's coordinates. With m_bShowResults false, placing point 5 at (100, 200) must still finish the measure at 10.0 while the measure panel shows the 999999 placeholder. The scenario panel must count one done, and the prompts must have played "All.wav" with none still pending. The drawing should hold the segment from (100, 200) to (100, 100). That confirms the drawing is still built with nothing on screen to show it.

I'd rather test through these surroundings than through RunnerProbe internals. The point is to pin what the host and prompts observe, because that is the contract a panel-less caller depends on. The exact numbers, such as 999999 and the panel ids, are ones the current code produces. The test should state them literally so that any drift is deliberate.